A huge table of tiny cells, such as 20,000 columns over 100 rows, renders to HTML whose markup dwarfs its text. Every cell gets its own indented line and a closing tag, and padding cells add even more. Such a table should be written in a compact form so the page stays small. Small tables should keep their readable layout.

Today the renderer writes every table the same indented way. Each cell sits on its own line as an open tag, its text and a close tag, and rows and bodies are closed on indented lines. When short rows are completed with empty cells, the 20,000-column, 100-row table gets 20,100 plus 4,096 empty cells, and each one costs full markup. The output then grows far past its source. The rendered-page test already requires the HTML to stay under six times the text size, and CompactTableStyle probably puts alignment into per-column CSS rules for such tables.

I'll keep the small table unchanged, so the three-column case still expects the indented td lines. For the big table I'll update the test. Cells become a bare start tag followed by their text, and cell closing tags are omitted. Counting "<td>" minus "<td>x" still gives exactly 20,100 plus 4,096 empty cells, and there must be 100 "x" cells. The row should end directly in "</tr>", followed by a newline and an unindented "</tbody>". I'll keep the check that nothing spans with colspan.